Every Tarqa bank class chooses between the Tarqa and Mordatrone record layouts by reading a global flag at each place it touches a record, and hand-codes the field offsets and colour widths for each line. The Tarqa colour is two bytes and the Mordatrone colour is one, so a missed branch reads or writes the wrong bytes. I want each single-patch bank to pick its line and record layout in one consistent way, matching the multi banks and the dat files, and to keep reading names and colours exactly as it does now.

Right now this bank reads `g_isMordaLine` from the shared state in several places. `getPatchName` and `writeName` turn that flag into a bool and pass it to `nameRecord`, which returns either the Mordatrone or the Tarqa slot data. `getPatchColour` branches on the flag itself. For Mordatrone it returns a single byte at `PatchFields::mordaColour`. For Tarqa it builds a little-endian 16-bit value from two bytes at `PatchFields::tarqaColour`. The sibling files are moving to `LinePolicy::current()` and `RecordLayout`, so this file is the one still tied to the global flag and its own offset arithmetic.

I will switch `nameRecord` to take a `const LinePolicy&`. It will build a two-entry array ordered Tarqa then Mordatrone and let `line.pick` choose, the same way `lineSlot` and `usedRecord` work in the dat classes. `getPatchColour` will hand the picked record to `RecordLayout::single (line.recordSet()).readColour`. The two-byte versus one-byte rule then lives in the layout, not in this file. I prefer this to keeping the branch and only swapping the flag for a policy query, because the branch is the thing that drifts between files. `UnitNameFields::singleName` now takes the policy too, so its signature and the `nameRecord` declaration in the header both need updating. I should also check whether `PatchFields` and `SharedState` are still needed here.

The out-of-range slot return of 1 and the empty name for a bad slot stay the same. Tests should check that a Tarqa colour above 255 still comes back whole from both bytes. They should check that the Mordatrone colour reads only its single byte. And they should check that names round-trip through `writeName` and `getPatchName` on each line.